The SQL parser reads a join's ON condition only to check its syntax and then throws it away, so nothing can find out what a statement actually joins on. Because of that, an ON condition in a statement gets silently replaced by the data model's link, even when it names other columns, adds terms or compares with a constant. On top of that, an ON without brackets swallows the next join's words: in "on b.k = a.k left outer join c", the left join is read as an inner one. Each joined table should keep its ON condition, both as a tree and as written, and the next join's words should end the condition.

Today ReadJoins reads the join's table and alias, expects "on", and parses the condition into a scratch TSQLBracket that is dropped as soon as ReadOr returns. TSQLTable holds only the name, the alias and the join kind, so later code has nothing to compare against the model's link. I want each table to own its ON tree and the original text. The text can be cut with GetTextBetween, from the token after "on" to the last token consumed. The tree should go through TSQLBracket::Unwrapped, the same way other brackets are probably normalised, so "(b.k = a.k)" and "b.k = a.k" give the same tree while the text keeps the brackets. TSQLTable then holds a unique_ptr to an incomplete TSQLBracket. That means its constructor and destructor have to be defined out of line in this file, copying has to be deleted, and the forward declaration moves above the class.

The operand bug comes from EndsOperand. It stops an operand at reserved words, comparison and link words, and "not", but not at join words. So after "a.k" the operand keeps going and eats "left outer". I can't just reuse AtJoinWord, because it looks at a single word: "left(a.k, 2)" and a column named "full" would then end the operand wrongly. Instead I'll add AtJoinStart, which looks ahead through the scanner's tokens. It takes an optional "natural", then either "inner", "cross" or "outer", or "left", "right" or "full" with an optional "outer", and it only succeeds if "join" follows. Plain "join" alone doesn't count, because n must be above zero. String tokens never match a word, so a literal 'left' is never mistaken for a keyword.

This change also feeds the code that compares statement joins with the model. That code builds join chains and needs to tell apart a condition that is only "and" comparisons from anything else. It reads On() from each table, so the accessors belong in the header.

Tests should pin down several cases. Joins with and without brackets, followed by "left outer join", must keep the right kinds and their ON text. The same goes for right, full outer and inner joins in sequence, and for "and" and "or" conditions, which must keep their link. A function named left() and columns called "full" and "left" must stay inside the operand. Finally, the WHERE tree must stay separate from the ON conditions. Cross and natural joins, and a bare "outer join", should still be rejected, since ReadJoins doesn't accept them; AtJoinStart only makes sure they end the operand before them.